The packagers' reference page, docs/description.md, now shows the example product adding its folder to the Zelan tools' list through a modification file, `tools.mod`. It gives that file and the list as it stands before and after installation. The reference test does not check any of this. It only packs, installs and uninstalls the example with its licence. The test should also pack the page's `tools.mod`, start from the list as the page shows it, and confirm that installing produces exactly the page's "after" list and uninstalling restores the "before" list. Without that, the page can drift from what the program actually does.

The reference test reads docs/description.md and pulls fenced blocks out of it with fencedAfter. Right now the `given` map holds only `licence.zmd`, and the only other block it takes is the console rendering of the licence. It then packs the example, installs it unattended under a temporary ZELAN_SYSTEM_ROOT, and checks the installed install.xml and registry values. Last, it runs the registered uninstall command and compares the machine with its state before installation. The page now describes a list edit driven by `tools.mod`, so that edit should be tested as well.

I start by adding `tools.mod` to `given`, keyed by the phrase "The example's `tools.mod`". I'm assuming `given` is what gets written next to the description before packing; that should be checked, but the licence already goes through the same path. The page shows the list twice, introduced by "With the list there as" and "the installation makes it". I pull both blocks and add them to the empty-block assertion, so a page edit that drops or rewords one of them makes the test fail with the missing-example message rather than with a confusing comparison.

The page does not give the list's location. The example's XML does, as a `checkfile` DataType entry. I read the path out with a regex on `DataType="checkfile">([^<]+)<` instead of hard-coding it, so the test follows whatever path the example declares. I map it onto the fake root with onMachine, create its parent directories, and write the "before" contents there. This has to happen before `before = machine(root)` is taken. Otherwise the final machine comparison would see the list as something the installation left behind. Since it is written first, uninstall has to put it back to exactly that content, and the existing comparison covers it.

After installation I read the list and expect it to equal the "after" block exactly. After the registered uninstall command has run and the spawned process has ended, I read it again and expect the "before" block. A byte-for-byte comparison is deliberate. Line endings and trailing newlines in the fenced blocks then become part of what the page promises, so fencedAfter's trimming has to match what the program writes. That needs a look if the comparison fails on whitespace. The readWholeFile calls are ASSERT_EQ, so an unreadable file stops the test before any content is compared.

I also update the file's opening comment to mention the modification file. Nothing in the console licence check or the registry checks needs to change.